When a scripted console workflow replaces a board, it keeps answering the port and SFO prompts with the old board's values. The run then talks to the wrong device or writes the wrong SFO. After the swap, the script's answers should name the replacement board behind the cable.

The console host answers every dialog from its stored `m_answers`, which are filled once from the script's options. So the port dialog and the SFO dialog always give the same answers for the whole run. In a replacement flow the board behind the cable changes partway through. The operator object has no way to learn that, and it keeps naming the original port and SFO. I will add a small mutator on the host, next to `answers()`, that overwrites `port` and `sfo` at the point of the swap. I prefer this to building a second host or reparsing the options, because the summary log and the rest of the host state have to carry on unchanged. `configurePort` stays a no-op. Its comment was only about `--port`, so I will reword it to say the component keeps its current line settings.

The SFO is optional. A replacement without an SFO has to clear the old value, not keep it, so assigning the optional directly is correct. The caller that triggers the swap still needs wiring, which I expect is in the workflow driver. A test should run a replacement script and check that prompts after the swap get the new port and SFO, that prompts before it get the old ones, and that an empty SFO stays empty. The shared `ToolInputs` helper, which writes numbered record files into one folder, should make feeding such tests easy.